Terminal output in the qrm284 tool misbehaves in two ways. Progress bars and update prompts redraw lines with escape sequences even when TERM is unset or "dumb", which fills logs and simple consoles with control codes. The preview picture wraps into noise when the terminal is narrower than the image. Redrawing should happen only on terminals that can handle it. The picture should fit the terminal's width.

Today the progress meter and the update terminal decide whether to redraw purely from isatty on stderr or stdout. A tty whose TERM is missing or "dumb" still gets carriage-return and escape redraws, and those come out as garbage. The preview draws the block picture at the bitmap's full width no matter how wide the terminal is, so wide bitmaps wrap. I want one shared check next to Printable in the terminal text helpers: the fd is a tty, TERM is set, non-empty and not "dumb". Both ProgressMeter and UpdateTerminal then use that check instead of each repeating its own isatty test.

For width, I read TIOCGWINSZ on the fd and use ws_col only when it is positive. Otherwise I fall back to COLUMNS if it parses as positive, and then to 80. The preview clamps to the smaller of this and the bitmap width only when stdout is a tty, so piped output stays full width. It also notes how many columns it shows. Tests should cover TERM unset, empty and "dumb", and COLUMNS that is garbage or zero.